Kit UI widgets such as the search bar, table cells, title views and segment controls still style themselves through the old `widgetskin` helpers in `kit/ui/WidgetSkin.h`. All of them should use the app-level `AppSkin` API instead, so skinning goes through one entry point and the old header can be retired.

Right now UIKavroSearchBar::initWithCtrl includes kit/ui/WidgetSkin.h and calls widgetskin::apply(this, "", "") before it attaches itself to the controller's view. The same free-function helpers are spread across many widgets: apply with a skin name and a skin type, applyKey with a single key, and image for fallback images. I want every call site to use the AppSkin class under kit/skin. That keeps a single skinning surface, so the WidgetSkin helper stops needing to exist.

The calls map one to one: widgetskin::apply becomes AppSkin::apply with the same arguments, applyKey becomes applyWithSkinKey, and image becomes imageWithSkinType. In this file that means moving the include into sorted order and replacing the single apply call. I keep the empty name and type strings as they are. I should check that AppSkin::apply accepts a raw pointer and treats empty strings the way the old helper did, so the default bar styling does not change. The other widgets get the same mechanical edit. A build with WidgetSkin.h no longer included anywhere confirms the migration is complete, and a quick visual check of the search bar confirms the styling is unchanged.